When two runs account the same category at once (two guest sessions, say), each one reads the usage record, keeps the larger count and writes its own total back. The last writer wins, so minutes the other run counted are lost and the daily limit can be overrun. I want every run's minutes added to the record without loss, even when writers race or one is killed mid-write. A record left behind must never be partial or lower than before. A clock set behind must not move the record's date back. A record held by another process must not stall the program.

Today the record is handled by a read and a separate write. `ReadUsageRecord` returns the state and the parsed record. `WriteUsageRecord` replaces the 25 bytes whole and promises the file is never empty or partial. The view's merge takes `std::max` of its own count and a same-day record's count, then writes `CurrentRecord()`. Between the read and the write another process can write too, and a max is not a sum. Two concurrent runs therefore each count only their own minutes, and the record ends up with whichever total came last. The window is narrow, but the loss is systematic.

The fix I want is a read-modify-write done as one step under the file's lock. The call takes what this run has added since it last reached the record, not an absolute total. That is why I am replacing `WriteUsageRecord` in the tests with an addition call that reports whether it wrote, whether the file was held, the state it found, and the record it arrived at. Replacing the file by rename would likely not serve: a lock on the old file says nothing about the new one. So the rewrite happens in place, and a reader without the lock can meet a write halfway. Reads therefore retry a few times when the bytes are not well-formed and keep changing between reads.

The arithmetic goes in a pure function I can test in a table. The rules are these. With no record, the day starts at the added minutes. A record of the accounting's date gets the minutes added. An earlier day's record starts over. A record of the date the count left through a clock change (the carried-from date) gets the minutes added too, but a record older than that does not. A record dated after today means the clock is behind: the minutes are added and the later date is kept. The sum is clamped, so a record at 999998 plus 3 stays at 999999. The hour and minute always come from now.

For the held case, the test holds the file for the duration and checks that the call returns within two seconds without writing. On Windows an unshared open makes the record unreadable. On POSIX a lock hides nothing, so I expect `held`, a returned record of 43 (the record's 42 plus the pending minute), and the file itself still at 42. The view needs the same treatment. Its write and merge fold into one call that keeps the pending minutes when nothing was written and clears them once written. It also reports a record dated after today as a clock-behind failure. That view code still needs a careful look.

The in-place test seeds a same-day record with a junk tail and adds 12. The file must come out as exactly 25 bytes with the new time and 42.

The fork test becomes two parts, with a small `spawn` helper that takes a `std::function`. First, two children each add one minute until they have written 300 times, and the total must be 600. Second, a writer adding in a loop is killed after a few milliseconds, over 40 rounds. Odd rounds unlink the file first so the kill can also land during creation. Every round the file must be absent or 25 bytes ending in NUL and space. On even rounds, where the file survived from the round before, the count must not be lower than that round's count.